Text that comes from outside, such as cells of an imported sheet or the body a cloud service replies with, can hold control characters like ESC, BEL or C1 codes. Today these reach a terminal or a table as they are, where they act on the display instead of being seen. They should show up as readable escapes. Line breaks and tabs should survive where a message needs them.

Beside QuotedForMessage, which only quotes a value and cuts it short, there is no helper here that touches control characters, so whatever a service or a file hands us goes straight to the output. I want one shared function that walks the text by UTF-16 unit and writes every C0 code, DEL (0x7F) and every C1 code (0x80–0x9F) as \x followed by two upper-case hex digits. Every one of these is at most 0x9F, so two digits always suffice. All other characters, including letters with accents, emoji as surrogate pairs and a literal backslash, pass through unchanged. I take a flag that keeps \r, \n and \t, because a multi-line message needs them while a table cell does not, and the flag defaults to false.

The declaration goes in the header next to QuotedForMessage, and callers still need a look to decide which of them should use it. The tests should cover a terminal escape, bell together with DEL and a C1 code, line breaks both with and without the flag, and plain text that already contains "\x", which must come out exactly as it went in.